BoardLink exposes its working state as public fields: the board handle, the last status, the download status and load failure, the firmware path and its byte buffer, the search's board list, and the read buffer. Callers and tests read and even write these directly. For example, tests poke a handle in without connecting, or pre-fill the board list or read buffer. Tell what a connection sequence came to only through these scattered fields is awkward. LoadUSB should hand back a single, comparable outcome of the sequence, the last outcome should stay queryable, and the rest of the state should be read-only from outside.

Right now LoadUSB returns nothing. It fills the public BoardList, BoardHandle, BoardStatus, DownloadStatus, LoadFailure, FirmwarePath and FirmwarePathBytes, and callers dig the outcome out of those. The tests lean on this. They check BoardList[0] and that every later entry is zero after a pre-fill with 0x77. They check FirmwarePathBytes for a terminating zero or for all zeros on refusal. They set BoardHandle by hand before SPIwrite, LineRequest and SPIread. The readback test writes ReadBuffer directly to fake a stale reply. Every field is public because nothing better exists.

I want LoadUSB to return a LoadResult holding the handle, the final status (the start request's), the download status and the failure. The failure is the first nonzero of search, connect and download, and only when the download failed. It gets loaded() for downloadStatus == 0 and a defaulted operator== so tests can compare whole results. The link keeps a copy as lastLoad(). handle(), status(), firmwarePath() and readBuffer() become const accessors over private members. I could have kept the public fields and only added a return value. That would leave tests free to inject handles and buffers, which is the coupling I am trying to remove. So the fields go private.

The board list and the path bytes are only scratch for one sequence. They become locals in LoadUSB. The board list length needs a named constant, kBoardListLength, because setBoardChoice bounds-checks against it: n must be below that length. The header comment mentioning 0..127 should refer to the constant instead. DownloadStatus and LoadFailure move into the result. With the list now a fresh local each call, the test for a leftover list fill has nothing to check, so that pre-fill and the per-entry checks go. The checks on FirmwarePathBytes also lose their subject. On refusal I check instead that lastLoad().downloadStatus is kPathRefusedStatus. The accepted-path case already checks the exact bytes handed to Download_Firmware.

The tests that used to assign BoardHandle need a real way to get a handle. I add a small Connect helper. It sets the fake driver's connectHandle, runs LoadUSB with an empty report callback, then clears the driver's call log, so each test still sees exactly one call. The readback test can no longer assign ReadBuffer. It probably needs a helper that makes the simulated board leave a stale reply (LeaveStaleReply in stale_reply.h), and that file still needs writing or checking.

Edge cases: with no board attached, all three statuses are kNoBoardStatus. The download status equals it, so failure equals search status, and the result compares equal to handle 0 with that status in all three fields. In the parametrised failed-load cases, search and connect succeed, so failure equals the download status and status is 3 from the start request. The field order in LoadResult matters because one test uses positional initialisation. setDriver resets handle_ and status_ as before. Whether lastLoad_ should also reset there is a question I leave as it is for now.

The tests should pin down the full result equality in the success, failure-parametrised and no-board cases. They should check that lastLoad() matches the returned value and that loaded() agrees with whether a report appeared. handle(), status() and firmwarePath() must keep reporting what the old fields did, including status after SPIwrite and LineRequest. readBuffer()[2] keeps the last reply when a read fills nothing.